A call request waiting in the outbox carries no record of its deadline, so once the call's timeout has expired the outgoing message cannot tell that its caller has stopped waiting. Outgoing call requests should carry the same deadline as the pending call, so that requests nobody is waiting for any more can be recognised as stale.

Right now Tarnvel::Impl::call works out the deadline inline with deadline_after(timeout_ms) and passes it only to calls.add, which registers the pending call. The OutgoingMessage handed to outbox->send gets the target name, pid, mailbox, encoded request, a true flag and the sequence number, but no deadline. So whatever handles queued messages knows nothing about when the caller gives up. I compute the deadline once, keep it in a local, and pass that same value to both calls.add and the message. I don't call deadline_after a second time, because two reads of the clock could give slightly different deadlines for the pending call and its request.

OutgoingMessage needs a new deadline field. Its other constructions probably need a look: replies and other non-call messages may need a default meaning "no deadline". Whatever uses the new field in the outbox is also still to be checked. A test should confirm that a queued request carries exactly the deadline its pending call was registered with.